The squadron enemy's code keeps three pieces of state in generic work slots. One says whether the path is mirrored, one counts frames along the path, and one holds a pod's distance from its link. The code reads and writes these slots by bare name, e.work1, e.work2 and e.work9. A reader has to track which number means what, and a single comment near mirrorOf is the only clue. Please make each use say what it means, the way other enemy files are now being tidied. Behaviour must not change.

In this file the squadron uses three generic per-slot fields. setUp stores the result of mirrorOf for the map byte in work2, and acts reads it to decide which way each entry of kTurns bends the heading. acts also increments work9 on every frame once it is no longer waiting to start. When work9 is a multiple of kStepFrames, acts advances e.started through the kSteps path steps, and once work9 passes kStraightAfter it pins the heading to kFacingDown. For pods, podCreated sets work1 to kPodOut. When a pod enters phase 1, podActs zeroes work1 for the pod whose started angle is 0, and it then uses work1 as the radius in pointAt around the link. None of this is wrong. The only place the meaning is written down is the comment above mirrorOf, which talks about work2 and turning "every way the other way", and that is hard to read.

Other enemy files are being given small accessor functions that return an int32_t reference to one field. Examples are mineIndex, spinSpeed and hangTurn, most with a comment saying what it holds. I'll follow that pattern here. I'll add mirrored over work2, pathFrames over work9 and podRadius over work1 inside the anonymous namespace, placed just after the e and t aliases, with one-line comments. The mirror comment moves onto the accessor, and the comment on mirrorOf shrinks to saying it maps a map byte to that value.

Returning a reference keeps every use in the same form as before. The compound increment on pathFrames, the assignments in setUp and podCreated, and the reads in acts and podActs all still work, and the functions inline to the same field access. I could have used a named enum index or a struct overlay, but the rest of the project is settling on accessor functions, and a reference accessor needs no change to EnemyView.

One wrinkle is that e is a const EnemyView&, yet these accessors hand back non-const references. The existing code already assigns through e.work2[slot] and similar, so the work arrays are probably exposed as mutable through that view. The accessors add no new constness problem. I should confirm that by compiling.

Edge cases are small. work1 means the pod radius only for pod slots, and nothing in this file reads it on a link slot, so naming it podRadius misleads no one here. I also don't see an accessor colliding with another name in this file. Other files define mountRadius, gunIndex and so on in their own anonymous namespaces, so the names stay file-local. I'll leave e.started as it is, because it serves as both the path step for links and the angle offset for pods. Naming it would mean picking one meaning or adding two aliases, and that is beyond this tidy-up.

Because behaviour must stay identical, the test that matters is a replay. A recorded run through a stage that spawns this squadron, in both mirrored and unmirrored forms, should give the same positions, headings and bullets frame for frame. Worth checking are the frame where pathFrames first exceeds kStraightAfter and the pod whose radius is zeroed when it enters phase 1.